The demo installation has no autonomous unit that the direct-cable tools can reach, so nobody can try reading or writing a unit without real hardware. A running demo should expose a simulated unit on its own serial port, set up from the demo installation's image with the same address and access code. Reading that unit over the cable should return the same key lines as the demo image.

Today the cable tests run through an isolated port table, and reading a unit over a direct cable means opening a port with OuvreCableDirect and then calling LitCentraleDirecte with an address and a code. Nothing ties that to the demo installation, so the demo offers nothing to read. I want a demo unit that starts from the binaries directory with a base port and takes the next one. That way the port the demo already uses stays free, and with a base of 1 the unit lands on port 2. The image it serves has to come from the demo installation itself, through a helper that also reports the address and code, rather than from a separate hand-made fixture that could drift away from the demo data.

The test should fix the demo's address and code, which are 12 and "4711". It should check that the image has key lines at all, so the comparison can't pass on two empty lists. Then it starts the demo unit and expects port 2. It reads the unit over the cable with the reported address and code, closes the port, and compares the Virdel key lines of what came back against the image's. Comparing key lines instead of raw bytes probably leaves room for fields the unit fills in itself. The start error should show up in the failure message. The demo unit's process handling and the include paths still need a look.